Element-wise stages whose inputs each hold a single element over the whole frame are costly. This covers parameters, one-element literals, one-lane Uniform inputs, repeated parameters, one-channel stream constants, and registers written by such stages. Today they still run over every frame. A Stream result gets a full frame's worth of arena memory, and the same element is computed at each frame. I want these stages to compute the element once and make the result read exactly as a full run would. A Uniform result is that element. A Stream result repeats it at every frame. Anything else, such as two-lane inputs, keeps today's behaviour.

Today `run_process` always takes one road. It fills the frame's scratch input list from the operands, allocates outputs from the run's arena, calls the processor once over the frame, and writes the outputs into their registers. For a stateless map of elements whose inputs are all constant across the frame, that means a Stream output gets a full `frame_count`-long buffer. Every frame of it holds the same value, and downstream stages then read that buffer as a real stream. Nothing at this stage notices that the inputs hold one element each.

I add a guarded early path at the top of `run_process` that returns an optional result. If it returns none, nothing observable has happened and the block road runs as before. The guards are strict. There must be a nonzero frame count and a non-stateful process, because a stateful processor advances per frame and cannot be collapsed. There must be exactly one output, and `operator_maps_elements` must hold for the processor, because only then does each output element depend solely on the input elements. The scratch lists must have capacity for the inputs and one output, so the `push_within_capacity` calls cannot fail. Finally, the output must be one channel of a dense element type. That means not Event, one lane, and an element width that is not zero. If any input cannot be read as one element, I bail. Clearing `scratch_inputs` before that is harmless, because the block road clears it again.

Constant folding at compile time is the wrong tool. Parameters and pipeline inputs change per run, so the single-element property only holds at run time. Special-casing it inside each operator would spread the same logic across every kernel. Doing it once at the stage, keyed on `operator_maps_elements`, keeps the kernels unchanged. Each kernel runs over a one-frame `IoView`. Stream inputs become one-frame, zero-stride one-channel views, and Uniform inputs are passed as their element. The output is a single arena element, wrapped as a one-frame interleaved stream or as a Uniform slice.

After the call, a Uniform result is written as the element itself. A Stream result is written as a `StreamRef` over that one element, with `frame_stride` 0 and `frame_count` equal to the frame's frames. That shape matters. The register reader accepts a register as one element when it is a one-channel stream with `frame_stride` 0, nonzero backing and at least the frame's frames. So a chain of such stages stays on this path, and any other reader still sees a valid stream of the right length. Arena exhaustion returns `ArenaExhausted` with the width, as the block road does. Processor errors propagate unchanged. `current_stage` is set before the call, so errors are attributed to this stage.

Outside this file, the operand-reading side needs the `OneElement` type and `read_one_element`. That function covers literals, parameters, the segment length, stream constants, repeats of a parameter or the segment length, and registers and pipeline inputs. It declines Unit, multi-lane and missing cases, and `read_operand` keeps reporting those errors. I should check that `operator_maps_elements` is true only for kernels that really are per-element and stateless.

The test should chain a parameter minus a literal into a product with a one-lane Uniform input, and check the exact Uniform result. It should feed that into a product with a two-lane input, which takes the block road, and check both lanes come out with the same arithmetic. It should also compute pow of a repeated parameter and a stream constant into a Stream output over a frame count of 300, and check every frame reads `math_pow(7.5, 0.5)`.